In the ABC analysis benchmark, the x_memory ratio, and with it the other analysis timings, can't be trusted. Each analysis iteration also builds an in-memory aggregate of up to a million lines in the same process, and that heap work slows the analyses and scans that follow it. The run ends up measuring the heap, not the analysis. I want the database timings and their x_scan and x_literal ratios kept free of that disturbance, with x_memory still reported per variant and size. The thread-CPU timing and benchmark start-up that this file shares with another benchmark should be written once, not copied.

Right now BM_Analysis times four things in each iteration, all on the calling thread's CPU clock: runAnalysis, the floor scan, the literal variant that inserts the ranked rows one by one and reads them back, and memoryAggregate over the lines kept in bench().lines for that size. It adds the four totals up and divides the analysis total by each of the other three. The aggregate builds a hash over 10^6 keys, sorts it and classifies it in this process's heap, and the next iteration's analysis and scan then run on a heap that has just been churned. The effect is large: 30 to 100 % on what follows. So every database figure in that loop is inflated, and x_memory compares a disturbed analysis against an aggregate run on a warm heap.

The obvious fix of stopping the clock around the aggregate doesn't help, because the disturbance lasts past the aggregate's own time. The aggregate has to move out of the database runs altogether. I'll give it its own benchmark, BM_MemoryAggregate. It gets the same variant and size arguments, is registered after BM_Analysis and BM_Phases, and reports its own time through SetIterationTime. The library probably runs benchmarks in registration order, so every database run then happens before any aggregate is built, and I'll put that ordering in the file's header comment. To keep x_memory, BM_Analysis records its mean analysis seconds per run in a new map on Bench, keyed by (variant, size). The aggregate benchmark looks that entry up and divides it by its own mean per iteration. The lines vector is then no longer needed in BM_Analysis, and the memory accumulator goes too.

There is one edge case. If someone filters BM_Analysis out but keeps the aggregate, the map has no entry for that key. Then I simply skip the x_memory counter rather than print a ratio against zero. The aggregate benchmark still calls dataset(size) first, because bench().lines is filled only when a size is first used. It turns the variant argument into a Variant by cast, which assumes the argument values 0 to 3 match the enum the same way requestFor reads them. That is worth a look.

The threadSeconds and secondsOf helpers, and the main that creates a QCoreApplication and drives the benchmark library, are repeated word for word in another benchmark file. I'll move them into a shared threadclock.h under a timing namespace, with a runBenchmarks entry point, and have both files use that. Then the ctime, functional and QCoreApplication includes can go from these files. I also need to check the build gives both benchmark targets the header's location.

The registration repeats the same ArgNames, UseManualTime and Unit chain for every per-variant benchmark. I'll fold that chain into the Apply helper, renamed perVariant, so BM_Analysis, BM_Phases and the new aggregate each register on one line. Each keeps its own iteration count.

To check the change, x_memory should equal the recorded analysis mean over the aggregate mean for the same key. The aggregate benchmarks should appear in the output after every BM_Analysis and BM_Phases entry. A filter that selects only the aggregate should leave out x_memory without failing. The analysis timings should also stay steady across iterations now that no aggregate runs between them.